The calculation settings of a project (units, friction formula, the calculation flags, the liquid, and the K-factor multiplier with its adjust switch) sit as separate loose fields on the project and on the file defaults. They have now been gathered into one settings group, and the project file writer still reads the old loose fields. The writer must take every setting from the new group, and the file it produces must keep the same tags and values, so saved projects read back unchanged and older files stay compatible.

Right now TProjectFileWriter reads FProject.FrictionFormula, FProject.Units, FProject.KFactorMultiplier and FProject.Liquid directly. AddFlags walks FlagTags() and tests each flag with a pointer to member on the project. The reader and the tests have moved to FProject.Settings: units and FrictionMethod sit there, the multiplier is Settings.KForLiquid.Multiplier, and the liquid is Settings.Liquid. The flag table has also changed. A tag's Flag is no longer a member pointer but something called with a TCalcSettings that hands back an assignable bool. The reader uses it as flag(state.Project.Settings) = true, and ClearStoredOnlyWhenSet does tag.Flag(project.Settings) = false. So the writer no longer compiles, and it has to follow suit.

The field moves are mechanical. Only the tag strings and formatting need to stay fixed. The flags need more care, because the accessor gives back a writable reference and probably takes a non-const TCalcSettings. FProject is probably const in the writer, so I can't pass FProject.Settings to it. I could add a second, const accessor to every flag tag, but that doubles the table for a few booleans. Casting away const would be worse. Instead I take a local copy of the settings and read the flags through that. The copy is cheap, and a comment will explain why it is there. Writing into the copy could never touch the project anyway.

The round-trip test fills every property, sets the flags through the new fields, writes the file and reads it back. It should check that each flag, the units, the friction method, the multiplier and all the liquid fields survive. It does not guard against a flag tag pointing at the wrong field, such as the ones now nested under Fittings or KForLiquid, because it sets every flag true.